When a script sets a rule option to a real number that is out of range, the error message can print the number wrongly. Formatting to a few significant digits can turn a tiny value into 0, so the message shows the wrong number. The message should quote the value exactly as it was given, so users can see what they actually passed.

Today the out-of-range report formats a finite real with PMString::AppendNumber(r, 9, false, true). That call seems to limit how many digits are printed, so a very small value, or one that needs more precision, comes out as 0 or as a rounded number. A report saying "0 is out of range" is confusing. This matters more now that a real option only accepts values from 0 to 100000, which makes values just above 100000 reachable. Non-finite values are already printed as NaN, Infinity or -Infinity, and that stays the same.

I want the shortest text that reads back as the same double. I will use snprintf with "%.*g" at 15, 16 and then 17 significant digits, and stop at the first one where strtod returns exactly r.Get(). Seventeen digits always round-trips, so the loop always ends on a correct string, and a 32-byte buffer is big enough for that. Tests should check a tiny negative value such as -1e-300, 0.1 (which should print as 0.1, not 0.10000000000000001), and an ordinary large value.